Exporting and importing the limits table only works if the caller first prepares hidden state. Every caller, including the benchmark, the import fuzzer and the import tests, has to copy the nine limit column headings from the program state or the catalog into its own state. It then has to call the view-state step so the column positions get filled in. If a caller forgets either step, export and import quietly misbehave. The wanted outcome is that callers get the shown columns and their headings from the view state in one step. The benchmark's import preview should then measure the same work with none of this copying.

Right now `importPreview` builds a private `SharedState` and copies `gCapSpecUpper`, `gCapSpecNominal`, `gCapSpecLower`, the three X and the three R headings from `appState()`. It relies on `PrepareStartup` having put them there; the comment in `main` says as much. It then calls `ApplyViewState(s)` for its side effect on the column fields in `s`. `BuildCsvExport`, `ReadCsvImportFile`, `BuildImportPreview` and the `frmImport` constructor all take the state and dig the columns and headings back out of it. On the export side, `shownValueColumns` reads each `gCol*` position together with its matching `gCap*` heading, drops negative columns and sorts the rest. The fuzzer and the tests repeat the same nine-heading fill, using `catalogHeading(153 + i)`.

The root problem is that the column arrangement is data derived from the view state, yet it is stored back into shared state and read implicitly. I want `ApplyViewState` to return the layout as a value, meaning the shown value columns in grid order with their headings. Export, the CSV reader, the preview builder and the import dialog then take that layout explicitly. One alternative would be a shared helper that fills the headings into `SharedState`. That would remove the repetition but keep the hidden ordering dependency, so I prefer to pass the layout through. The export's private column list and its one-line heading handling probably move into the code that builds the layout. Those parts still need a look when I touch that file.

In the benchmark, I compute the layout once, before building rows, and keep it const. The CSV is built with that layout, and both timed lambdas reuse it. The dialog and the bare read-and-match measurement then work on an identical arrangement, so the setup cost stays out of the timing. The headings no longer come from `appState()`, so the startup comment should stop claiming to supply column headings; startup is still needed for the rest. Every other caller has to move to the new signatures: the fuzzer, the CSV import tests and probably the desktop code that opens `frmImport`.

The checks that matter are these. The benchmark's preview still reports exactly `kRows` changes. An export read back through the import still changes nothing, across locales and with or without the query column. The fuzzer's round trip of records through the real table writer and `parseCsv` should come back equal, and any preview change must point at a valid row with a real difference.